The log writer appends each message exactly as given. Text that comes from outside, such as page content or a rules value, can carry line breaks or control bytes. Such text can start a line of its own in the log that looks like a genuine record with its own time stamp. Every record should stay a single line in the log while its meaning stays readable.

Today CLog::WriteText puts UtcPrefix in front of the text, converts it with ToTextMode and appends it. Any LF or CR inside the message therefore breaks the record, and whatever follows starts a fresh line that has no prefix but can imitate one. The rules-value reporting now writes messages to the log, so outside text is likely to reach it. The flow-text escaper already turns LF into \n and CR into \r, doubles backslashes, and writes other bytes below 0x20 as \0x plus two hex digits. That is the right encoding, but EscapeFlowText also cuts anything longer than 80 characters, which would mangle log lines. I am splitting the escaping part out as EscapeControlBytes and calling that here.

One edge case is that callers end their messages with "\n", as in Write("%s\n", ...). If I escaped that too, the log would lose its line ends. So I keep a single trailing LF and write it back raw, and an empty text needs a guard for that check. ToTextMode still runs afterwards. Tests should check that an embedded LF and CR come out escaped on one line, that the final newline survives, that a backslash is doubled, and that a long message is not shortened.